The message box loses everything it showed once the panel closes, so operators cannot look back at what happened during a session. Every line should be kept on disk with its time. Users need `--record-dir DIR` to choose the folder and `--no-record` to turn recording off. The status line should say where the record goes.

Today the test harness's `start` passes the command line, the uir path and the error string to `startPanel`, and nothing else. That leaves tests no way to choose where, or whether, the message box is recorded. `startPanel` is about to take a record folder, and the harness needs a way to feed one in. I add a public `recordFolder` string on the harness and pass it through. It defaults to empty, which probably means no record. That keeps existing tests from writing into the user's state directory, and the status line then reads "Record: off".

The startup test currently digs through the window's QLabels for the one starting with "Chassis:". Record tests will want the same lookup, so I move it into a `statusLine()` accessor that returns an empty QString when no such label exists. Tests should check that an empty folder yields "Record: off". They should also check that a set folder receives a timestamped file named after the address and the day, and that the status line names that file.